Every court file's name, log name, layout and step count is spelled out separately in several places: the planning run, the balance run, log matching, the delivery checker and the quadrimester helper. These copies drift apart, as the lower-case revenue extension shows. Each fact should be defined once, and every part of the program should read it from there.

Right now RunContext::quadrimesterOf builds its four month strings by hand, starting at 9, 5 or 1. PPA opens its file by assembling "PPALOA" plus the year for both the file name and the log name. GenerationRun hard-codes 11 and 18 steps. LogNames keeps its own list of monthly codes, with a special case for REC's ".txt". I am moving all of this onto CourtFile descriptors, so generators need a single way to open their output. RunContext::openFile takes a CourtFile and passes its fileName and logName for the current Mes and Exercicio to arquivo_.open, together with the file's layout. PPA then calls openFile with planningFile().

For the quadrimester I delegate to ReportingPeriod::fourMonthPeriodOf rather than keep a second copy. I also add period(), which builds a ReportingPeriod from Mes.toInt() and isMonthly(), so callers stop re-deriving that themselves. Tests should pin down that quadrimesterOf still returns zero-padded months for months 1, 5, 8, 9 and 12. They should also check that openFile passes the layout, which the old PPA open never did, and that the log names stay the same.